Each benchmark program carries its own copy of two helpers: a silent user-interaction stub, so runs never stop on a dialog, and a random-word generator for building test collections. In the HTML export benchmark, the print benchmark and the search benchmark these copies have already drifted apart. They differ in alphabet, in how the alphabet length is counted, and in whether messages go to stderr. I want one shared version of each for the benchmarks. Each benchmark should still generate the same test data it does today, so its numbers stay comparable over time.

In the HTML export benchmark, an anonymous-namespace `SilentUi` answers `messageDlg` by printing the text to stderr and returning `mrNo`. It ignores `showMessage`, returns nothing from the file and input dialogs, and returns `mrCancel` from `execModal`. Next to it is `sana`, which builds a word by drawing one `rng()` per character modulo 32 from a fixed table: the 26 ASCII letters, äöå, a space, `&` and `<`. The last two matter because the benchmark writes HTML and should pay for escaping. The print benchmark has almost the same pair, but `showMessage` also prints to stderr and its alphabet has 29 letters. The search benchmark stays silent in `messageDlg` and takes its count from `std::size` minus one. Three copies that drift apart are the real problem.

I'll move both helpers into a shared bench header in the `qlt::bench` namespace. `sana` will take the alphabet as a `std::u16string_view`, and each file keeps its own alphabet as a `kKirjaimet` constant next to a `using` declaration, so the call sites change only by one argument. I prefer a parameter to one merged alphabet. A merged alphabet would change what every benchmark generates: HTML would lose or gain escape characters, print widths would shift, and search hit rates would move, so new timings could no longer be compared with old ones. The shared `sana` must index by the view's length and draw exactly one `rng()` per character in the same order. For the export file that is `% 32` as now, so a given seed gives the same collection. The view must not contain a terminator. `alkup_nimi` can ask for length zero, and that must give an empty string while drawing no random numbers. An empty alphabet would divide by zero, so the helper should assert on it.

For `SilentUi`, the copies disagree on whether `showMessage` and `messageDlg` echo to stderr. I need to pick one behaviour for the shared class. Echoing both is probably the more useful choice, because an unexpected dialog during a timed run is worth seeing. The return values `mrNo` and `mrCancel` and the empty optionals should stay as they are, since the code under test branches on them.

The fuzz targets have a similar duplicated one-time setup: the UI stub, a temporary home directory and `setProgramHome`. That moves behind a shared `qlt::fuzz::koti()`, and their includes shrink to match. I should check that the `data/temp` directory the second fuzzer created is still made somewhere. A small check worth adding: for a fixed seed and alphabet, the shared `sana` returns the same string as the old inline loop, and length zero gives an empty string.